Today a sheet forgets which file it came from. Opening another sheet silently throws away unsaved edits, and the window title does not name the file or show that the sheet has changed. When a save or PDF export fails, a half-written file can replace the good one. An emptied sheet can also be saved over a real survey. The sheet should remember its file and show its name and a changed mark in the title. Open should ask before discarding edits. Saving and exporting should write the whole file or keep the old one and say why.

At present SheetDocument keeps a file_name_, but nothing tracks whether the texts still match that file. The title is the bare caption, and the snapshot copies it. Open replaces the fields without asking. SaveFile writes through QSaveFile in the document itself, and the PDF path is not declared as a file operation that reports its own failure. I want a Tie(path) that records the absolute path and a copy of Texts() as saved_texts_. It also resets windowModified and sets the title to "caption — name[*]", so Qt draws the mark. Modified() is true only while tied and the texts differ. A textChanged hook updates the mark, which covers programmatic setText too, not just edits. Open asks through AskAboutChanges and stops on Cancel or on a failed save. The Emptied signal unties, so the next Ctrl+S asks for a name. A shared Write(path, bytes, failure) gives both SaveFile and ExportPdfFile the same whole-or-nothing write, with the reason worked out in sheet_format from the target folder and disk.

Tests should cover Ctrl+O asking after edits and after emptying, and the answers Save, Don't Save and Cancel. A simulated full disk through RLIMIT_FSIZE should leave the earlier file unchanged. The test file-dialog helper becomes a generic weak-pointer Answer, so message boxes can be answered too.